The red alarm cue only says which limit was crossed, for example "ALARM ▲ above 1900 RPM". Someone glancing over from the bench cannot tell how long the alarm has been up or how far past the limit the reading went. The cue should also show when the alarm was raised and the farthest reading seen since then, with that added part kept smaller than the headline.

Right now `AlarmCue::show` builds the headline from `AlarmCueText(state, limits)`, sets it as the label's text when it differs, and shows the label only while that text is non-empty. The controller is about to keep a spell: when the alarm was raised and the farthest reading so far. I'll pass its words in as a third argument. I'd rather not fold them into `AlarmCueText`, which depends only on state and limits. I also want the spell in a smaller, normal-weight span so the big bold headline still carries the cue. That means the label has to render rich text, so I set `Qt::RichText` explicitly and don't rely on auto-detection.

Once the text is HTML, both the headline and the spell need `toHtmlEscaped`. Unescaped, a unit could be read as markup. When either string is empty I show the escaped headline alone. Visibility still follows the headline only, so a stale spell can never show a cleared cue. Tests can no longer compare `text()` directly. They should convert it to plain text and check the headline, the "since HH:mm:ss" part, and that the max or min keeps the farthest value. They should also check that the cue's size hint still fits inside its width.